On a probability plot with several groups, a group that gets no fit (for example a last lot whose units are all censored) spoils the other groups' output. Its inset still lists every parameter label with blank values. Its legend entry shows a line sample although it has no line. When lines from several overlaid groups stop at their curves, the same reference label is written again at each one, and labels overprint each other. I want blank inset entries left out, one label per reference value, and no label drawn over another, so these plots stay readable.

At present insetbox builds one line per inset label, in both of its branches: the one without variables and the one with them. It adds the line whether or not the group's row of the inset phantom holds a value. A group with no fit therefore shows its parameter labels followed by nothing. I want both branches to trim the value and skip the line when it is empty. In the variables branch this applies only when values are given, because without a phantom the variables' own text is still used. An empty cell, or a column index beyond the phantom's columns, ends up blank too, and is skipped the same way.

reflines remembers only a set of (value, key) pairs. The key includes the stop point, so each overlaid group whose line stops at its own curve counts as a different line. Drawing each line once is right, because the segments genuinely differ. But each of those lines also writes the label again. Nothing records where labels have been placed, so vref and href can write a label over another.

I could widen the key to drop the stop point, but that would also drop the lines themselves. Instead I am replacing the plain set with a small RefsDrawn struct. It holds the existing lines set, a labelled set keyed by value plus axis and label text without the stop point, and a vector of the label boxes already placed. A line whose label has already been written at that value gets an empty label. An empty label is never recorded. vref and href take a pointer to the boxes, defaulting to nullptr, so their other callers stay as they are. When a label would overlap a box, they move it, and they add every placed label's box to the list. drawgroup and drawframegroups switch to the struct, and the header comment needs updating to match. In the probability plot, a legend entry's line depends on whether the group has finite x2 rows. probrange also has a case to handle: when all points sit on one tick, the two range ends meet, so the range widens to the neighbouring ticks.

A readback test should use several fitted lots plus a last lot that is entirely censored. Overlaid, each fitted lot must keep its line and band. In panels, each fitted lot's inset must keep its parameters, and D's inset must show only its counts. The phantom must carry no line rows for D.